Today nothing checks what happens to legitimate picture devices when one address opens many connections to the device port and trickles a login a byte at a time. A flood like that could use up the places the server keeps for connections that have not logged in yet, and real cameras elsewhere would then be unable to log in and report. We want a test showing that a hundred trickling connections from one address take only that address's share of places, and that a device from another address logs in, reports its input and logs out every time.

The session tests already have TricklingLoginEndsAtItsLimit. It covers one connection that sends its login slowly and is cut at its limit, and it checks that no session is left live and no event is stored. That tells me a single trickler ends, but not whether many tricklers from one address crowd out everyone else before the login. The per-address cap on connections not yet logged in is what should prevent that. Probably the workstation side has a matching pair of limits, max_pending_workstations and max_pending_per_address, but the device port's own caps still need a look. Either way, the test should check the outcome a device sees, not the counters.

I open 100 loopback connections to devicePort. Ten threads each handle every tenth index, so the flood is in place quickly. I expect all 100 connects to succeed, because the listener accepts them and only the session layer limits them. A background thread sends one byte of plainFrame("LOGDUV1.00") to every socket, stepping through the frame. It uses MSG_NOSIGNAL and MSG_DONTWAIT, so a socket the server has closed cannot kill or block the test. It sleeps in 50 ms steps between rounds so it can stop promptly when the loop is over. I don't reopen closed sockets here; the flood only needs to last while the real device runs.

Meanwhile a DuvDevice bound to 127.0.0.2 does the full cycle 20 times: login as CAM00001, one input, logout. A pass needs "#OK" from the last login line, from the input and from the logout. Exceptions are caught and counted as failures, not allowed to abort the test, so the final EXPECT_EQ(reported, 20) states the requirement exactly: every attempt succeeds. Afterwards I stop the trickler, join it and close every descriptor. New headers are needed for sockets, close, threads, atomics and count_if.